Several sources no longer match the project's automatic formatting style, so running the formatter over them produces a large diff. The hand-aligned name tables, trailing comments padded with three spaces, over-long test lines and a closing namespace comment with a single space all differ from what the formatter emits. Bring these files into line with the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour may change: every table entry, name, comment and test expectation must stay exactly as it is.

The name tables in this file were laid out by hand. kFrameRows pads each of its four SD/RD name pairs into fixed columns, and kPacketRows does the same for its two columns. kQ931Messages sets five entries to a line with its own spacing. Trailing comments sit three spaces after the code, including the one on the `no` constant and the ones on the `names` members. The formatter wants exactly two spaces before a trailing comment and collapses runs of padding inside braced initialisers. That is why these lines keep appearing as noise whenever someone formats the file.

The cause is only whitespace. None of the hex keys or strings are wrong. I want the file to be byte-for-byte what the formatter produces, so that a check run over the tree stays quiet. The same is true of the neighbouring files that change with it. In the tshark agreement test, the signature of CompareWithTshark and the kQ931 name array are reflowed. Its one-line switch cases become one statement per line, because the formatter does not allow short case labels on a single line. The frame-line tests wrap expectations that run past the column limit, and their trailing comments drop to two spaces. The simulator's HDLC header joins the control constants onto one line, puts each Q931 enumerator on its own line, and gets the two-space `}  // namespace` comment.

The tables themselves suggest another option: fence them off from the formatter so the column alignment survives. I am choosing not to. A guarded region is one more thing to keep aligned by hand every time a row is added. The formatter's own alignment of array initialisers already keeps kQ931Messages readable in columns. The cost is that kFrameRows loses its padded columns, and the header comment naming SDLC, X25, X25UA and LAPD no longer lines up over the pairs it describes. kPacketRows also gets packed two entries to a line wherever the width allows. I accept that, because the row keys still lead each entry and the header comment still gives the column order.

The edge cases come from trailing comments. A row that carries one cannot share a line with the next row. So the 0x01 packet row with "P(R) in bits 5-7" and the 0xF1 row with "DDX reads 0xF1 as RR" stay on lines of their own, and the packing resumes around them. I need to make sure each comment is still attached to the same row. That matters most for the 0xF1 note, because it explains why DDX has no names in that row. The static_assert that kQ931Messages has 27 entries has to stay as it is. It is a cheap guard that reflowing into five-per-line rows neither dropped nor duplicated an entry.

Other files in the project probably have the same drift. They still need a look with the formatter, rather than my assuming these are the only ones. I will not touch the formatter configuration itself, since the goal is to match it, not retune it.

As for tests, no new test is warranted because behaviour is unchanged. The existing PacketLine and FrameLine expectations already pin the names these tables produce, for example CR/IC, DIAG and SETUP ACK, so they should pass untouched. What should really pin this down is the formatter run in check mode over these files, which must report no differences afterwards.